An operator has no way to see every key the settings file (GerbPrj.ini) can hold, what each key means, or what its default is. Setting up marks, tech-area strips, layer names or the board-to-layer mapping by hand means guessing Czech key names like "Sirka" and "Vyska" and their units. I want `drumplot-cli settings init` to write a complete settings file. It should list every key of the Setup, Layers and BoardLayers sections with its default value, and each key should come with a comment that says what it means. The file has to read back as exactly the defaults. The command should refuse to overwrite an existing file unless given `--force`.

Today this file can read settings and write back each dialog's keys, and loadSettings adds the unit key when it is missing. Nothing yet lists the whole set of keys with their meanings. The meanings exist only in the knowledge of whoever reads the code. So a mistake message such as the one for a missing mark name cannot point at the key to set, and `settings init` has nothing to write. I want one list that holds each key's section, name, value as the file writes it, and meaning. The writer and any help text will both draw on that list.

I am adding a SettingsKey struct and a settingsKeys(settings, map) function. The function walks the Setup keys in file order: unit, Memory, Sirka and Vyska, Color_Panel, and the five tech-area keys. Then come the NameM/PathM pairs up to kMarkCount, then ColorN/NameN up to kLayerCount in Layers, then every LayerMap role in BoardLayers. It takes values and does not read a file. That way the same function can describe the current settings or the defaults, and defaultSettingsText just calls it with JobSettings{} and LayerMap::defaults(). I could instead have written a template string by hand. But that would drift from the unit conversions and the default colours, and the list keeps a single source.

The values have to be in the exact form the reader expects. The plotting size goes through toTenthMicrometres, and the tech distances go through toMicrometres. Colours are written as "$" plus eight uppercase hex digits, which is the $00BBGGRR form the file uses. I format colours with snprintf into a small buffer, so I need <cstdio>. The colour meaning text states the byte order, so a hand editor doesn't swap red and blue.

There is one trap with comments. The reader keeps everything after "=" as the value, so a trailing comment on the same line would become part of the value. Each meaning therefore goes on its own ";" line above its key. The header comment says so for anyone who edits the file later. Sections are emitted when the section name changes, and a blank line goes before each new section header.

The job command and the CLI need more than this file. `settings init` has to write defaultSettingsText and refuse an existing file without --force. The mark command's error should quote a key like NameM1=NAME. The header declares the new struct and functions and now needs <vector> and the layer roles header, because LayerMap appears in the signature. The meaning text for marks names `drumplot-cli job mark --name NAME`, so that command's spelling has to stay in step. I still need to check that roleName and LayerMap::keyOf/roleAt/kRoleCount exist with the shapes I'm using.

A test should run `settings init`, read the file back with readSettings, and compare it field by field with a default JobSettings. That covers layer names, layer colours, panel colour, marks, tech sizes and the layer map. It checks that the comment lines don't disturb parsing and that the colour and unit formatting round-trips. A second `init` on the same path should fail with the "already exists (use --force" message.